The threaded reduction sink hands blocks of decoded rows to a second thread, but the two sides keep putting each other to sleep and waking each other. Waking a sleeping core takes longer than the decoder needs to fill the ring, so hand-overs stall decoding. While rows keep flowing, hand-overs should make no system calls.

Today every Publish takes the mutex, records the block's row count, bumps published_, and notifies only if consumerWaits_ is set. It then waits on changed_ while published_ minus reduced_ is at least kBlocks. The reduction thread follows the same pattern. Each side wakes the other only when that side sleeps, so most hand-overs cost a lock and nothing more. The trouble is that the decoder delivers rows in bursts (a JPEG decodes 16 rows at once). Between bursts the consumer goes to sleep, and the next hand-over then pays a wake-up, which is slower than the decoder refilling the ring.

I am making published_, reduced_, closing_ and the two wait flags atomics. Each side polls for a bounded time before it sleeps, and the poll is longer than the decoder's pause between bursts. On the consumer side this is a new AwaitBlock. Shrinking the wake-up cost some other way would not help, because it is the sleep itself that is slow. The ordering has to hold. The publisher stores the count sequentially consistent, then checks the other side's flag and notifies under the lock. The sleeper sets its flag first, then rechecks the count under the lock. That way no wake-up is lost. The cost is a second core busy while a picture decodes. The consumer must also still see closing_ during the poll. A test should check that every block is reduced exactly once with a full ring, and that Stop returns while the consumer is idle.